The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Continuation lines that start with a binary operator are indented in different ways from one place to another. Long initializer lists are wrapped by hand, and small functions and case labels are sometimes split and sometimes kept on one line. I want every file, including the SQL-rewriting code, to match one consistent formatting style, with no change in behaviour. That keeps diffs small and lets automatic formatting run without noise.

This file tokenizes SQL and rewrites Oracle-style hierarchical queries (CONNECT BY, PRIOR, LEVEL) into recursive CTEs. The logic is fine. The problem is layout only, so nothing about tokenizing or rewriting should change. Several lines go past the column limit the rest of the project uses. These include the inline `isWord` in `Token`, the `isWordChar` lambda in `tokenize`, the chained `Clause &` references in `hierarchicalClauses`, the `while` condition in `tableAndAlias`, and the signature of `connectCondition`. Other places wrap by hand in a way a formatter would not keep. `recursiveWalk` opens `QStringLiteral(` and then indents the adjacent literals under it. The `+` continuations in `rewriteHierarchical` sit four spaces in, not lined up with the operand they continue.

The cause is that no one formatting style has been applied across the code. The other files in the same pass show what that style looks like. Short one-statement functions such as `isMissing`, `textOrNull` and `keyValue` fit on one line and go there. A case label and its return share a line. Lines that begin with a binary operator line up under the start of the first operand. Calls that don't fit break after the opening parenthesis. I'd rather run the formatter over the whole tree than fix lines by hand one at a time. Hand edits would drift again, and a tree that is already formatted means later reformatting produces no diff at all.

For this file that means a few concrete moves. `isWord` becomes a multi-line body, because even on one line it doesn't fit. The lambda body moves onto its own line. The reference declarations wrap so that `&order = c.order` continues under the first declarator. The `while` condition breaks before `&&`, and the `connectCondition` parameters line up after the parenthesis. The keyword set in `isKeyword` gets packed into aligned columns, four per row. That moves `INTEGER` up beside `LEVEL` and leaves `TEXT` and `REAL` on the last row.

The edge cases I care about are the ones where whitespace could change meaning. The SQL template in `recursiveWalk` is built from adjacent string literals, so reflowing them must not add, drop or merge any characters inside the quotes. The space before each closing quote has to survive. The `.arg(...)` call must still apply to the whole literal, not to part of it. The keyword set must keep the same 30 entries. When the rows are regrouped I'll check that no literal is lost or duplicated. In `rewriteHierarchical` only the indentation of the `+` continuations changes; the order of the concatenated pieces stays the same.

The same formatting pass has to cover the other sources too. That includes the stored-procedure-style functions that insert logins and audit rows, the benchmark that compares person searches against raw queries, and the tests that seed the tables. Some of that code is also SQL in split string literals, so it needs the same check on its literal text. The formatter configuration itself should be checked in, so contributors and CI use the same rules.

No new behaviour needs a test. The existing tests for the hierarchical rewrite should pass unchanged, because they pin the generated SQL for both the SQLite and PostgreSQL forms. The audit and login tests do the same for the other files. One useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout doesn't slip back.